The yield page today pulls every unit attempt out of the run record and works out first-pass yield, final yield, per-station figures and the daily chart in the program. With a long time window or a busy line, that means thousands of rows loaded and walked just to count a few numbers, and it gets slower as the record grows. The record should do the counting, and the page should only add up the per-unit results it gets back. The figures must stay the same as now. That includes units scoped to the filter window, attempts with no unit counting nowhere, and stations listed by name as the program orders names.

Right now YieldFigures::of takes the attempts by value. If they are not already sorted, it stable-sorts them by start time. It then feeds each attempt that has a unit into a Tally. A Tally keeps a QHash from unit name to a pair of booleans: whether the first attempt passed and whether the latest one did. There is one Tally for everything and one per station, held in a QMap. The shares come from count_if over those pairs. The daily chart and the failing-units list use the same attempt list, working from spans of first and latest index. So the whole history of every unit in the window is loaded into memory just to produce a handful of counts.

My plan is to have the query return per-unit groups that already carry their counts: a UnitGroup with terminalRuns, an overall UnitCounts (units, firstPassed, finalPassed), a here count for the unit's station, the station name, and first, earliest and latest times. Given that, YieldFigures::of only sums. terminalRuns adds up. The overall counts add up. A station's counts add up only when here.units is above zero, so a group that touched no unit adds nothing there. The shares become a small free function that returns nullopt when there are zero units, which matches the old empty-hash case. I keep the stations in a QMap keyed by name on purpose: the database's collation might order names differently from QString, and the page should list them the way the program compares them. Sorting in SQL with ORDER BY would look simpler, but it would risk that mismatch.

Several other places have to move along with this. The header now takes a const QList<UnitGroup>& and drops the ordering remark, since ordering is now the record's job. The attempts helper becomes UnitDays. Its daily method sums group.overall by the local day of firstTime and skips groups with an empty firstTime. The page's range takes the earliest and latest values across the groups, ignoring those with no earliest. The failing list is built straight from FailedRun rows. The rule "attempts without a unit count nowhere" now has to be enforced in the query, probably in YieldLooks, which still needs a look.

Tests can no longer hand the function a list of attempts. They should write real terminal runs into a temporary local record, one run per attempt in the given order, then run the query and feed its groups to YieldFigures::of. The existing cases should still hold: units counted only within the window, retries turning a failure into a final pass, per-station counts that use only the attempts made at that station, unit-less attempts that add to nothing, and no yields at all when there are no units.